The secrets store refuses on load to read a secrets file above its size limit, yet it will happily write a file larger than that limit. One large change can therefore leave a file the next start cannot load. Changes that would push the file over the limit should be refused and leave the file untouched. Tests also need a way to set a small limit.

Today the constructor reads the file through readStateFile capped at kMaxSecretsFileBytes, which lives in the secrets-file header. persistLocked encodes the whole map and hands it to writeStateFile with no size check at all. A store can grow past what it will read back, and the next start then sets refusal_ and refuses every change. Checking the encoded text length in persistLocked is the natural point, because the whole text is already built there under the write lock. If it exceeds the limit, I return an error naming the limit and never touch the file. The callers already undo in-memory changes when persist fails, as Delete does by reinserting the extracted nodes, so memory stays matched to disk. That should be confirmed for Add too.

I move the constant into the store header and make the limit a constructor argument, defaulting to 1 GiB and held in maxFileBytes_. That way a test can use a few hundred bytes instead of writing a gigabyte. The bound is inclusive: a file of exactly the limit still loads. The test adds one secret under a 450-byte limit and then a second that overflows it. It checks the exact message, that the file is byte-identical, that the store still holds one secret, and that a fresh store reloads it.